The formal-review window's project list is going from a widget that owns its items to a view over a separate list model. The benchmark for that window still reads the list through item-widget calls, so it no longer builds. It must keep loading all years, checking the row count and choosing the middle project exactly as before, so that timings stay comparable.

The benchmark drives frmCheckOK through lvw, which it treats as a QTreeWidget. chooseProject sets the current item to topLevelItem(topLevelItemCount() / 2). Both the fresh-process "formal-review" job and BM_LoadAllYears compare topLevelItemCount() against Projects after loading. Once lvw becomes a QTreeView over a model, none of those calls exist, and the QTreeWidget include is wrong too. The simplest fix is to go through lvw->model(). Row count becomes model()->rowCount(). Choosing the middle project becomes setCurrentIndex on model()->index(rowCount() / 2, 0).

I could reach into the window's concrete model, lvwRows, for a typed API. But the generic QAbstractItemModel interface is enough here and keeps the benchmark loosely coupled, in the same way the updated tests use model()->index(...).data(). Setting the current index should still fire lvw_ItemClick, because the window now listens to the selection model's currentChanged. So the attachment lookup the benchmark times should still run, though I should confirm that. Column 0 is fine for the index because only the row matters for chosenProjectNo. The row-count checks should stay strict equality with Projects, so that a model that loads lazily or in parts can't pass with a short list.